Remove the early project preview from a generation run. Right now, once the template is parsed and before the signal sheet is read, the run reads the workbook's project cell (B3) and hands it to a plan so the plan can start reading that project ahead of time. This hook and the plan-side prefetch it feeds should go. Generation should parse the template, read the signal sheet, and assemble the program without that side step, which leaves the run simpler.

Today `runChosenWorkbook` parses the template and then calls `previewProject`. That function reads `m_mainSheet->Cell(3, 2)` through `cellText` and passes the text to `m_previewProject`, catching and discarding any `Failure`. Only after that does it call `readSignalSheet`. On the plan side, `makePlanPreview` builds that callback. The callback calls `plan.prefetch(pathFromWorkbook(...))` unless `GenerateMultiTaskApp` is set, because a multi-task workspace's project is only decided when it is written. The whole path is a hint: its errors are swallowed and the real check happens during program assembly. It also adds a second reader of B3 that has its own rules for the multi-task case.

Instead of keeping it and making it sturdier, I am removing it completely. That means the `ProjectPreview` alias, `setProjectPreview`, `m_previewProject`, the `previewProject` member, `makePlanPreview`, and its declaration. The template parse and `readSignalSheet` merge back into one short-circuit check. With the `cellText` call gone, the `workbook/CellValue.h` include is probably no longer needed in this file. I still need to check that nothing else uses it, and to find and drop every caller of `setProjectPreview` and `makePlanPreview`. Any code that relied on `prefetch` having already run should be checked too. A test should confirm that a failed template parse still stops before the signal sheet is read, and that plan runs still produce the same result without the early prefetch.